In the chat input, Tab is always swallowed, even on an empty line or right after a space where there is nothing to complete. Keyboard users then cannot Tab out of the chat box. Tab should complete a begun nick. When a word is begun but no nick fits, it should keep focus. When no word is begun, it should move to the next control.

Right now TForm1::Edit3KeyDown handles Key::Tab by asking nick_completion_ to complete the shown text. It sets the text if that yields a replacement, and returns true no matter what. The original rationale was to stop Tab from leaving the line being typed. That still makes sense when a word is begun but matches nobody. It makes no sense on an empty line or after a trailing space. In those cases nothing can be completed, so Tab should go back to its normal job. My plan is to return false only when there is no replacement and the text is empty or ends in ' '. Otherwise I fall through to the shared path, so a completion still updates the text and puts the caret at the end.

Returning false alone may not be enough. The Win32 hook for the input intercepts VK_TAB, and the dialog's own tab navigation is probably bypassed for this control. So when the form declines a Tab, the hook should call SetFocus on GetNextDlgTabItem and report the key as handled. For Up and Down, a false result should still just pass through. The form test should pin down four cases: "hi bo" completes to "hi bob ", "hi zz" is taken and left unchanged, and both "" and "hi " are not taken and keep their text. A Win32 test should check that focus actually leaves the input and lands on a real control.